The roll-geometry header declares its two shape builders with capitalised names, DrawRollShapes and EmptyRollShapes. Its other functions, such as computeRollScale and holesAscending, start with a lower-case letter. The builders should follow the same lower-camel-case convention so the API reads consistently for everyone who calls it.

In this header and its source file, every other function starts with a lower-case letter (holesAscending, computeRollScale). The two public shape builders that return std::vector<RollShape> start with a capital. The signatures and behaviour are fine: the binary-search path when request.ascending is set, and the red centre line one pixel left of the one drawn with a roll. Only the names are out of step. So I am renaming them to drawRollShapes and emptyRollShapes and changing nothing else about the declarations or their comments.

Because this is a rename with no compatibility aliases, every caller has to change at the same time. That means the definitions, the roll-geometry tests (shapes, emptyPreview, binarySearchMatchesWalk), the redraw benchmark, the application start-up test, and RollPresenter's drawRoll and clearRoll, which I am rewiring anyway. The existing tests already pin the behaviour. A clean build with all of them passing is the check, and a search for the old names should come back empty.